Extraction output is dominated by quads, and every quad is stored as four 32-bit vertex indices. That holds even for the labels of a dense segmentation, which nearly always have far fewer vertices than 16 bits can address. This doubles the memory traffic for most of the output. I want labels with few enough vertices to keep their quads in 16-bit indices, while large labels keep 32-bit indices. Every consumer, including merging, smoothing and tests, must still see the same quads in the same order. This should cut the bytes a dense extraction writes by roughly a quarter.

Right now each cell visit pushes its faces straight into `slots_[...].quads` as 32-bit `Quad`s, one append per face inside the `make_faces` callback. The merge then moves or copies those `std::vector<Quad>`s band by band into `merged.meshes[j].quads`. Smoothing and the tests iterate `mesh.quads` directly. The mesh type gets a second vector of packed 16-bit quads, one `std::uint64_t` each. A label uses one vector or the other, never both. Readers go through `quad_count` and `for_each_quad`.

During band extraction a label doesn't know its final vertex count, so I decide per label as it grows. Quad corners are always among the label's vertices so far. So once `mesh.cells.size()` passes the short limit, or the label already has wide quads, the label goes wide for good. A noinline `widen_quads` converts the existing short quads once and hands their buffer back to `spares_.short_quads`. The limit is the smaller of `options_.short_quad_vertices` and `SHORT_QUAD_VERTICES`. That lets a test force the wide path with a tiny option. The widened vector is reserved at twice the short size so that appends after the switch don't reallocate at once.

The simpler option would keep appending inside the callback and branch on width there. But two append paths inside the lambda would bloat the hot loop so much that the compiler calls out for every append, and the per-face work would get worse, not better. So I collect up to six faces into a local array, along with their group, and store them afterwards in one loop. That loop is tagged likely-short and uses a per-cell `wide_groups` bitmask. The prefetch follows whichever vector will be written. For the same codegen reason I name the `cell_id` expression before `push_back`. A `ShortQuad` is one integer rather than an array so that its append stays inline. The `Spares` recycling also needs a `short_quads` pool, fed from recycled meshes in `deal_spares`.

In the merge, the final width depends on the label's total across bands, `places.vertex_totals[j]`, checked against the same limit. A label that is short in every band but over the limit once merged must come out wide. A label can also be wide in one band and short in another, or appear only in a seam. `append_quads` therefore becomes generic over source and target element types, with `if constexpr`. It widens the source, adds the offset, and narrows again if the target is short. The whole-vector move shortcut applies only when the source and target types match and the offset is zero. Seam quads stay 32-bit. Narrowing is only done when the merged total fits, so the offset corners must fit in 16 bits. Vertex offsets are below the total, which supports that.

Smoothing's `build_neighbours` and `run` switch to `for_each_quad` and `quad_count`. The early-out `break` becomes returning false from the visitor. Tests read quads through a helper that widens them. Any other direct readers of `mesh.quads` probably still need a look.

Tests should check that quads come out identical, in order, with the limit at its default and with it forced small. That covers a label widening mid-band, a label short per band but wide after merging, and mixed widths across bands. Meshes must stay closed, shared faces must still match between neighbouring labels, and no label may end with both vectors non-empty.